The dBASE interop test keeps its Verdin program as a long list of quoted assembly lines inside the C++ test body. That makes the program hard to read, hard to edit and impossible to assemble or run on its own. The program should live as an ordinary assembly source file next to the test's other fixtures, and the test should load it from there. The test must keep checking exactly the same screen output, status and absence of errors.

Today the DbaseInterop test builds its program inline. It hands runLines a vector of string literals. The program opens people.dbf, browses it, goes to record 1 and fetches the age field into an 8-byte buffer. It then replaces NAME with 'Barbara', appends a record, replaces CITY with 'Oslo', closes the file and halts. Every line is a quoted C++ string with hand-padded labels. In that form the program is noise in the test, and nobody can hand it to the assembler directly. The differential tests have the same problem and are moving their programs into files loaded with loadSourceFile, so this test should follow that pattern.

I will move the program verbatim into fixtures/people.asm beside people.dbf. The test will load it with loadSourceFile from the tests/services/fixtures folder under VERDIN_SOURCE_DIR and pass program.text.lines to runLines. That needs the files/source_file.h include. If loading fails, ASSERT_TRUE on program.ok, with program.error streamed, stops the test with a readable message. Without that check, a missing fixture would show up as a confusing run failure. The header comment should name the new fixture so readers can find it.

The content must be identical, line for line. That includes the field names 'age' in lower case and 'NAME' and 'CITY' in upper case, the DS 8 buffer, and the final HLT. Otherwise the expectations change. Those expectations stay as they are: lastStatus Interrupted, no error texts, the same textScreenLines, and the dbfread check afterwards. They pin down that moving the program changed nothing. I should probably check that the fixture file is not itself picked up by some glob meant for other .asm sources.